The report's note under the results still writes its fixed decimals the way the source does: "0.07" in the metric pressure tolerance and "0.65" for the assumed pore size. Everywhere else, numbers now follow the reader's number marks. In a locale that writes decimal commas, this note shows points while the rest of the page shows commas. These literals should be shown in the reader's marks too, so the note matches the rest of the page.

BuildReportResults fills the Romat note with FilledIn and a catalog text that has the pore size "0.65 µm" written straight into the translatable string. The metric pressure is passed as the literal "2 ± 0.07 bar". The limit values already go through ShortNumberText, which I probably shouldn't touch here. The two hard-coded decimals never pass through anything that knows the number marks, which is why they stay with points. I'll take the pore size out of the catalog text as a new %5 placeholder filled with ShownNumber("0.65"), and build the pressure as "2 ± " + ShownNumber("0.07") + " bar". That needs the NumberMarks include. I'm keeping the number out of the translation because a translator-localised "0,65" would ignore the user's chosen marks. Passing it through the same helper the other files now use keeps everything consistent.

The catalog key text changes, so existing translations of this string need updating for the new %5. The "2" and the imperial "29 ± 1 psi (2 bar)" are whole numbers and stay as they are. A test should check that with comma marks in use the note reads "0,07" and "0,65", and that with default marks it is unchanged from today's wording.